A panel from the global Kronrod integrator comes out incomplete: its departure from the line through its ends has to be filled in separately by every caller, both where the first panel is made and after halving. A new caller can easily forget this and get a zero departure. The test for whether two estimates "agree to rounding" is also written out by hand in several places, so the tolerance could drift between them. I want every panel to come out complete, and the rounding test defined once. The integration results should not change.

Today kronrodPanel takes the bounds, the values at the Kronrod nodes and the end values. It returns the Kronrod value, the difference from the embedded Gauss rule as the error, and the magnitude. It leaves departure unset. integrateGlobalKronrod then calls departureFromLine on the first panel straight after building it. halve does the same for both halves at the very end, in a loop that also sets verified. departure feeds doubt, which only treats a panel as suspicious when its departure exceeds 0x1p-40 of the larger end value. So a panel built without that second step quietly skips the check.

The fix is to make kronrodPanel take the node abscissae as well. It then computes departure itself after building the panel and returns it whole. In halve, the x pointer is offset by kKronrodPoints for the upper half, the same way the values already are. This means departureFromLine has to be defined before kronrodPanel, so kronrodPanel moves below it. I could have added a separate "finish panel" helper. But then callers would still need to remember to call it, which is the exact problem I am trying to remove.

The ordering in halve changes. The halves' departure used to be computed after the sliver loop and after the "fooled" branch raised half.error to a share. Now it is computed at construction, before both. That only gives the same numbers if departureFromLine depends on nothing those steps modify. I need to confirm that it reads only the panel's bounds and end values plus the node data, and not error. I also need to check what the sliver loop writes back into the halves. If it touches fLower or fUpper, the result would differ. The reverse also matters. sliverError takes a Panel and returns something built from a "departure". I should check whether that is a local or panel.departure. If it reads the field, it used to see an unset value and would now see the real one, which would be a behaviour change rather than a refactor.

The tolerance 0x1p-46 times magnitude appears three times. It is in the curved lambda, in the verified assignment and in doubt. I plan to give it a name, agreesToRounding(difference, magnitude), returning difference <= 0x1p-46 * magnitude. curved is the strict ">" form, so it becomes the negation of that. The same goes for the check in doubt. verified used "<=" directly, so it maps straight across. The boundary case where the difference equals the threshold therefore keeps its old classification in all three places. The 0x1p-40 departure threshold in doubt is a different quantity, so I leave it alone.

With departure gone from the final loop in halve, that loop only sets verified from the whole panel's disagreement and magnitude. It can be written over the halves directly. The comment at the first panel still describes why its departure comes from the earlier samples. It stays accurate, because those same xs and fs are now passed into kronrodPanel.

Tests should pin down that nothing moves. Integrals and error estimates should match for the cases the comments name: the floor(146*x) staircase exact in the first panel, pow(x,1000000) near 1, and sawtooth or staircase pieces that must be verified rather than doubted. The test should also check that every panel, including the first, reaches doubt with a non-zero departure when its nodes are off the line. Finally, it should check that evaluation counts stay the same, since any shift in doubt would show up as extra halvings.